When a batch is too big to go out in one write, it is split into pieces, but the pieces regularly come out larger than the intended size. Each piece's scratch buffer then grows past the size we are willing to keep, so it is given back and grown again on every big batch. That is churn on exactly the workloads that are already heavy. Pieces should stay within a fixed bound, with only a single oversized record as an exception, so the scratch buffer is reused from batch to batch. The header comment and the tests should reflect the new piece size.

Today `commit_in_pieces` writes the begin bracket into `scratch_`, then appends each entry's record. It flushes only after `scratch_.size()` has reached `kBatchPieceBytes`, which equals `kScratchKeepBytes` (1 MiB), and it adds the end bracket with no check at all. A piece can therefore overshoot the bound by up to one record. Its buffer ends up at or past the keep bound, which is the size above which buffers grown by a huge batch are given back. So every large batch probably grows `scratch_` to over 1 MiB, gives it back, and does the same again next time.

I mean to check before placing a record instead of after. If the scratch is non-empty and this record would take it past the bound, the piece so far goes out first and the scratch is cleared. Then the record goes in. The `!empty()` test covers the edge case of a single record bigger than the bound: it goes out alone as one oversized piece and never causes an empty append. `ByteWriter` needs an `empty()` for this. The end bracket goes through the same path, so it cannot push a piece over. The begin bracket goes into a freshly cleared scratch and can stay unchecked.

I set the bound to half the keep bound, 512 KiB, and reserve that much up front. A normal piece then fits its reservation without regrowth, and it stays clearly below the keep bound whatever comparison the give-back logic uses, though that logic still deserves a look. The file's header comment that says "1 MiB" has to change to match. For the test, the workload gains a batch of three inserts of 300,000 each. That is enough to go out in several writes, and it should be recovered whole in every sync mode, just like the smaller batches.